Percent-encoding, percent-decoding and hex-digit parsing are written out by hand in several places: cookie handling, OAuth query parameters and URL encoding, static-file URL path decoding, and the GraphQL lexer's escape parsing. Each copy has its own small hex_value helper and its own loop, so a fix or a difference in rules has to be found and repeated everywhere. The aim is one shared implementation that all these callers use, with each caller's current observable behaviour kept as it is, especially the cookie encode/decode results.

Today the cookie code keeps a private hex_value in its anonymous namespace. uri_encode_component keeps letters, digits and the characters - _ . ! ~ * ' ( ) unchanged, the same set as JavaScript's encodeURIComponent. It writes every other byte as % followed by two uppercase hex digits. uri_decode_component decodes a % only when two hex digits follow it inside the string. Otherwise it copies the character as is, so a malformed or cut-off escape passes through unchanged and '+' stays a literal '+'. The OAuth code and the static-file path decoder carry their own variants of this logic, and the lexer carries its own copy of hex_value.

I'll make both cookie functions thin wrappers over the shared input::percent_encode and input::percent_decode. The encode call takes input::kUriComponentUnescaped so the cookie set stays separate from OAuth's narrower RFC 3986 set. The local hex_value goes away. I'm not merging all callers into one behaviour, because they really differ. OAuth can treat '+' as a space, and the path decoder rejects malformed escapes and decoded NUL bytes outright. So the shared module needs separate entry points or options, not a single lenient decoder. I still need to check that percent_decode with no options keeps '+' literal and leaves bad escapes alone the way the cookie code does now.

Tests should pin down exact cookie output. The characters ! * ' ( ) must stay unescaped, and a space must encode as %20 with uppercase hex. Decoding must handle mixed-case hex, a trailing "%4" or lone "%", a non-hex "%zz", a "%41" at the very end, and '+' staying '+'. A round trip over arbitrary bytes, including high bytes, should give back the input.